Only the standard plot channel clips its drawing to the area between its axes, and that logic sits inside its own Draw. Other channel kinds built on the common channel base cannot reuse it, so they risk clipping differently or not at all. The clip should be one shared behaviour of the base: applied when clipping to axes is on and the axes are usable, with the axes' end lines counted as inside the area.

Right now TiPlotChannel::Draw saves the DC and then, when ClipToAxes() is true, builds a PixelBox from the X and Y axes' min and max pixels, taking reverse into account. It widens the right and bottom edges by one, because IntersectClipRect leaves those edges out and the axes' end lines should belong to the area just as they do in the data view's clip. It then intersects the canvas clip with that box and draws fill, bars and the connecting line inside it. Nothing there checks that the axes are valid before asking them for pixels. Because the code lives in this one Draw, any other channel drawn from the common base would have to copy it.

I'll move it into TiPlotChannelCustom as a helper taking the canvas and reverse, and have Draw call it in the same place, still after SaveDC so the existing restore undoes it. The helper returns early unless ClipToAxes() and AxesValid() are both true. With unusable axes that probably means drawing goes ahead unclipped rather than reading pixels from a missing axis. The one-pixel widening stays exactly as it is. The header needs the declaration, and other channel Draw methods probably should call the helper, which still needs a look. Tests should check that the end-line pixel falls inside the clip and the next pixel does not, in both reversed and normal orientation. They should also check that no clip is set when ClipToAxes is off or the axes are invalid.